The Save As button's drop-down in the main window offers only animated GIF, even though the File menu can also save as Macromedia Flash. Users expect the drop-down to offer every format the File menu saves in, so both should appear there.

The Save As drop-down currently lists only "Save As Animated &GIF (.gif)...". The Flash save command exists elsewhere, but nothing puts it into popSaveAs_. I plan to build the flash actions in TfrmMain::BuildFrameStrip and add FileSaveAsFlash to the drop-down when it exists. I want to reuse that same action rather than make a copy for the button, so its enabled state stays in step with the File menu. For that, UpdateCommands also has to refresh the flash actions.

In the export test fixture, TheExportMenuNeedsFrames already opens a file in a real main window. I will extend it to read main.SaveAsMenu()'s action texts and expect exactly the GIF entry followed by the Flash entry, in that order. The other exporter tests run without a main window, and the main window would free the shared image they rely on. So TearDown should call SharedImage(1) after AppTest::TearDown, so each following test still has it. I should still check how SharedImage manages its lifetime to make sure calling it there is correct.